In the input dialogs, login and password forms, Tab and Enter move through the fields in creation order rather than the order the user sees on screen. Labels are not linked to their inputs, so screen readers announce fields without names. Both should follow the visible layout and label captions.

Today TfrmBaseInput owns a static tieLabel that sets the label's buddy and copies the caption, stripped of "&", surrounding blanks and a closing colon, into the input's accessible name. Only the input dialogs inherit it, so TfrmLogin and TfrmModPWD build plain QLabels that tie to nothing. Its trimming also keeps the padding blanks inside captions like "经  手  人：", which then get read aloud. Tab order follows creation order, not the grid.

I'm moving tieLabel up into TfrmBase and removing it here. Derived code that calls it unqualified should still resolve, though I should check for other callers. The name cleaning goes into a helper that also drops blanks between CJK characters. Base classes also name inputs by label buddies on each show, and can opt into ordering tab stops by position. This constructor turns that option on. A test should pin down nameOfCaption on padded and colon-ended captions, and that tab order follows rows top to bottom, then left to right.